Two things break around the graphics device's lifetime. After the device is rebuilt or restored, drawing goes to the wrong place: the draw target, its depth-stencil and the requested draw area are not sent to the new device. On shutdown, loaded models and model bases are left alive after the graphics objects they depend on are gone. Both need fixing so that rendering continues correctly after a device reset and teardown is clean.

Right now ReapplyDeviceStates restores the scissor and draw state, then resends the shader constants and lights. It never sets the render target again. That matters because on a new device, render target 0 is back to the default, and setting render target 0 also resets the viewport. So a draw target chosen before the rebuild is quietly lost, and the clip area goes back to full screen. My plan is to add a step after PrepareGraphicDrawState that runs only when Screen.graphicsUp is set. It takes the surface from GetDrawTargetSurface and binds it with SetRenderTargetCached, skipping the bind if the surface is null. Then it applies the matching depth-stencil. Last, it calls SetClipRect with GraphDraw.requestedArea. That call has to come after the target bind, because the bind resets the viewport. I read requestedArea rather than the current clip state, since that is what the caller actually asked for.

In TerminateGraphicsSystem, models reference graphic handles. So I call DeleteAllModels and then DeleteAllModelBases after the shadow maps are gone but before TermGraphicHandleType tears down the graphic handle type. That needs the MoDerov.h include. Tests should cover three things: a rebuild while an off-screen target is active ends up drawing to that target with the requested clip; repeated init and terminate cycles leave no blocks behind; and software mode, where there is no device, still behaves.